Computing the MusicBrainz disc id for a disc's audio session currently requires linking against libdiscid. It is only used here to hash a table of contents we already have in hand. Remove that external dependency so builds no longer need libdiscid. Ids must stay identical to before, and a bad table must still be reported as an error.

Right now discIdsFor builds an offsets array, with the leadout at index 0 and each track offset at its track number. It then hands that array to libdiscid through discid_new and discid_put, and reads the id back with discid_get_id. The library is only doing a pure computation on data we already hold: the SHA-1 of a formatted TOC, encoded in MusicBrainz's base64 variant. That hardly justifies an external build dependency, and it even needs a custom deleter, DiscIdFree, plus the memory header. I'll move the computation into our own musicbrainz_toc module. It will take first, last and the same offsets array, fill ids.musicBrainz, and report failure through the error string. That keeps the call site a single check, and the freedb and toc-string code after it stays untouched.

The header comment that credits libdiscid needs updating. Build files probably need to drop the library too, which still needs a look. Edge cases are the ones libdiscid validated: first or last out of range, last below first, non-increasing offsets, and a leadout not past the last track. Those should still fail with a message. Tests should pin exact ids for known TOCs, including a single-track disc and a ninety-nine-track disc, checked against published MusicBrainz ids. They should also check that a malformed table is rejected.